The volt form looks up its own controls by string name everywhere, through the subscript operator or helpers like num and setFocus. A misspelled control name only fails at runtime, and the sibling dB forms are moving to typed member controls. This form should refer to its text box, labels and buttons through typed members, and its rounding mask should be a typed value rather than a bare C string. That way mistakes are caught when the code is built and the forms stay consistent with each other. What the form shows and does must not change.

Right now Frmvolt wires cmdcalcola and cmdesci by name. Option1_Click clears "txtinput" and sets "lblinput" through (*this)[...]. cmdcalcola_Click reads num("txtinput"), refocuses "txtinput" on bad input and writes lblout1..3 the same way. Every one of these strings is looked up at runtime, so a typo only shows up when the handler runs. kMask is a plain const char* passed to roundThrough.

I'll switch each lookup to the matching member: txtinput_, lblinput_, lblout1_, lblout2_, lblout3_, cmdcalcola_, cmdesci_. That means the header has to declare them, bound to the controls voltControls() builds. I need to check how the other forms bind theirs so this one follows suit. onClick, num and setFocus need overloads that take a control; the sibling forms already call onClick and num that way, so they probably exist, but setFocus there only goes through warnAndFocus, so I'll confirm. "Option1" stays a string because it's a control array handled by index, and faultFocus stays "txtinput" in the config. kMask becomes a Mask, like the masks in the dB forms. roundThrough should accept that type, which is worth confirming.

Behaviour must stay identical. For x <= 0 the form still shows the icon-less plainBox, focuses the input and shows the results with their stale contents. The dB forms fold warning plus focus into warnAndFocus, but that doesn't fit here, because this error uses plainBox, so I keep the two calls separate. A test should click an option and check that the input is empty and the label shows the mode's option text. It should enter zero or a negative value and check the box, the focus and that results stay visible. It should enter a positive value and check all three output captions, including the average rounded through the two-decimal mask.